While playing, the window does not show which level is loaded or how many apples are left. A successful save of the loaded level gives no feedback at all. The player should see both at a glance, without a message box and without the board being covered.

The main window header declares the board view, the Orva picture and label, the menu actions and a timer. Nothing holds status text. The board fills the client area, so drawing text over it would touch pixels that FlushBoard refreshes. The empty right side of the menu bar is free, so I'll put a QLabel there as the corner widget. Its fixed height matches the menu bar, so the bar keeps its height. I refresh the label from FlushBoard, which runs whenever the board is redrawn, and it shows nothing while no level is loaded.

For the save, a failed save already reports itself through ShowMessage. I'll count messages in a messagesShown_ member and compare the count before and after choosing mnuSaveLoadedLevel. If nothing was shown, I put a short notice in the corner. A single-shot noticeTimer_ holds the notice for a while, and ShowPlayStatus leaves it alone until the timer fires. The test checks three things: the corner starts empty and then shows the level and apple count; it lies inside the menu bar, which keeps its height; and a save shows its notice and then returns to the status line.